When a screen is opened on the navigation stack, it is built on its own and then moved into the stack. As a result every widget in it gets the window's styling applied a second time. Pages should be created already inside the stack, so styling happens once. Opening a page should still return its awaitable result the same way it does now.

In MenuItemListScreen, _openEditor and _openStock build AddMenuScreen and StockManagementScreen with plain `new` and no parent, then hand them to stack->push. Because the page exists on its own first and is reparented into the stack afterwards, its widgets get styled twice. TaveloApp already avoids this through clearAndOpen, which passes _pageStack as the last constructor argument. Copying that by hand at every call site would be easy to forget, so I'm relying on the stack's new templated open, which forwards the arguments and appends itself as the parent. Here that means calling open<AddMenuScreen>(_userId, std::move(item), _stockEnabled) and open<StockManagementScreen>(_userId).

The moved optional item has to be forwarded intact. Both constructors must accept a trailing parent argument; StockManagementScreen evidently does, since MenuPage now passes pageStack() to it. I still need to check AddMenuScreen. The awaited result and the reload after closing (guarded by isMounted) are unchanged. A test should confirm that a page opened this way has the stack as its parent while it is being constructed.